Several source files are wrapped by hand and do not match what the project's formatter produces at the current column limit. Some calls are broken too early and others run past the limit. The whole tree should be reformatted to the configured style, so that running the formatter leaves it unchanged, with no change in behaviour.

In the LetterTermsDialog constructor, the initializer for m_cancel splits its makeButton call after the label argument and continues with an aligned hint string. The formatter wants a different break: the whole call goes on one continuation line after "m_cancel(". The same drift shows up elsewhere. Some long calls sit on one line past the limit, such as the ItemSearch buttons and requireHeaderWidth. Others are broken where they would now fit, such as the SheetPreview buttons, summaryText and CommandLine. This probably comes from a column limit that was changed after those lines were written.

I'd rather run the formatter over every file than hand-edit only this dialog. That way a formatting check stays clean and later edits don't drag in unrelated reflows. Only whitespace and line breaks should change. Arguments, strings, object names and initializer order must stay exactly as they are. No new tests are needed: the existing suite should pass unchanged, and a formatter dry run should report nothing.